When a page answers with a large body (over 64 KiB) and the connection lends that storage, the storage is thrown away once the answer has been sent. The next large page then grows a new text from nothing. Storage that a connection thread finishes sending, where no pages run, is never reused at all. Large answers should leave their storage for the next page on any thread, with a bounded number kept. Small storage finished on such a thread should still be freed. This cuts repeated allocation and copying for servers that send large pages.

Today a sent answer handed back through Ombrisa_ContextReturnBody keeps its storage for the next page on the same thread, but only when it is 64 KiB or less. A larger one is let go. The existing test asserts exactly that: its row for a 70000-byte answer expects no storage to come back. Large answers are the ones where reuse matters most, because growing them means repeated doubling and copying. In addition, bodies finished on a connection thread through Ombrisa_ReleaseBody never return to a page.

The header now says what take_spare_body returns first: the large storage this thread sent last, then a large one kept for every thread, then a small one of this thread. release_sent_body keeps only large storage, and keeps it for any thread. I am adding a shared pool for large bodies, capped at 16, and leaving a per-thread slot for small ones. A connection thread runs no page, so small storage finished there is freed rather than parked where no one would take it. A shared pool, and not only per-thread slots, is needed because a body is often released on a thread other than the one that built it.

For the tests, the 70000 row now expects the storage to return. Because storage can now be kept in more than one place, one take_spare_body call no longer clears all leftovers. I am adding a drain helper that keeps taking while the capacity exceeds 64 KiB; it stops after the first storage of 64 KiB or less it takes, so the small one is taken too. A new test runs a separate std::thread that releases 20 large bodies and one 10-byte body. It then checks that 20 takes on the page thread give back exactly 16 large storages. Each returned storage must be empty, so no text leaks into the next page. The count of exactly 16 also shows that no more than 16 large bodies were kept in the shared pool.